When Almanor is already running on a notes folder, starting it again is meant to bring the running window forward and quietly end. Today this is fragile. When the program ends it can leave its lock behind. A second start that gets no answer from the first one simply exits without a word. Idle or broken connections can stop the running program from answering at all. The lock also sits in the notes folder itself. The wanted outcome: a second start either hands over to the first or tells the user which process is stuck, and nothing is left behind.

Right now SingleInstance takes only the notes folder, which is the application directory in main. The lock lives there as almanor.lock, holding the pid, the program name and the host name. A lock whose pid is dead is taken over, and a folder that cannot hold the lock is simply claimed. claim() returns a bool, and main returns 0 whenever it is false. QtProgramEnd::endNow hides the tray icon and calls std::_Exit(0), so no destructor runs. Whatever single-instance state exists, the lock and probably a local server entry, survives every normal exit and has to be cleaned up as stale on the next start.

I want the lock and the channel out of the notes folder, in a per-user runtime folder. SingleInstance will take both paths, and main will pass userRuntimeFolder(). claim() becomes a three-way answer. Alone means we run. HandedOver means the first instance got the show request, so we end. NoAnswer means someone holds the folder but did not answer. In that case main shows a QMessageBox naming otherProcess() and returns 1 instead of silently returning 0. Silence there is the real bug, because the user double-clicks and nothing happens. A release() call removes the lock and socket. Because endNow must stay an immediate exit, ProgramEnd gets setCleanUp(), and main hooks release() into it. QtProgramEnd also catches SIGTERM, SIGINT and SIGHUP through a QSocketNotifier so a session logout ends the same way. Its endNow moves next to that signal handling. FakeProgramEnd needs an empty setCleanUp.

I considered keeping the pid-file approach and only patching up stale locks, since the code already leans that way. But it cannot tell a hung program from a live one, and it puts files into the user's notes folder. A lock paired with a socket the first instance actually answers on settles the question by whether a reply comes back.

There are edge cases. A socket in the runtime folder owned by another user must never be talked to. The start reports NoAnswer with the holder's pid and does not send it anything. Callers that connect and then say nothing must be dropped after a while, so they cannot fill the server and starve a real second start. If accept fails, for instance when the process is out of file handles, the server must not stay dead. It stops, its socket file goes away, and it listens again once it can. Two different notes folders must not collide, so each folder gets its own lock and socket in the same runtime folder.

The tests need the second start to run while the first one's event loop is spinning. Before, both lived on one thread and the test waited on the spy afterwards. I'll add startBeside, which runs the other SingleInstance through std::async while QTest::qWaitFor pumps this thread. That is close to a separate process. The QProcess and QSysInfo machinery for faking a dead pid goes, and QLocalSocket, future, sys/resource and unistd come in.

The tests should pin these down. A handover emits showRequested exactly once. Another folder is Alone. After first.release() the runtime folder holds only the two entries of the other folder. As root, chowning the socket to 65534 gives NoAnswer, the first process's pid and no show; otherwise that test skips. Twenty idle QLocalSockets still allow a handover and are all disconnected within 10 seconds. With RLIMIT_NOFILE lowered to 256 and handles exhausted by dup, except one, a connect makes the socket file vanish. After the limit is restored, a new start is handed over again.